Each scene's render step currently has to start the frame itself: it picks a clear or no-clear begin and checks whether the show is skipping frames. Meanwhile the timeline ends the frame. Frame start and end should both belong to the timeline. Scenes should only draw their passes, and each scene should say whether its frame begins cleared.

Right now a SceneRow's render is a plain SceneStep, and its comment says it covers "beginScene (where the scene calls it) and the passes". The opening's renderPlain calls beginScene with a black clear and then renderDirect. The effect scenes call beginEffectFrame instead. Whether anything reaches the GPU hangs on Effects::drawing, but finishFrame in the timeline does the GUI draw and endScene. So begin and end live in different places, and every scene repeats the skip check. I'll record on the row how its frame starts, with Painted as the default because most sequences paint every pixel, and Cleared for direct scene-graph drawing. The port then begins the frame itself, using the drawn flag it gets back from frameStarted.

The render signature will take a FrameDraw carrying effects, smgr and drawn, so the skip state travels with the frame and not in a mutable field on Effects. The opening rows need start set to Cleared. The other scene descriptions probably need checking for leftover beginEffectFrame calls. A test should pin that a skipped frame produces no beginScene or endScene. It should also check that a Cleared row clears colour and depth to black while a Painted row does not.